When an older store is converted to the new format, the converted files can be lost or left half-written if the machine crashes or loses power. The result should reach the disk before the old data is dropped, because otherwise users can lose their library.

Right now this file helpers module can create folders and set damaged files aside. It has no way to make sure that written data actually reaches the disk. The migration path writes files through other libraries, which probably keep their own handles, so the only thing I can do afterward is reopen each path. I want three small helpers. flushFile opens the file read-only and calls fsync, and it returns a fileError on failure. flushFolder fsyncs a directory so that a rename or a new entry is durable. It ignores failures on purpose: each file was already flushed, and some file systems cannot fsync a directory. flushFileSystem calls syncfs once, so a folder of many fresh files does not need one fsync per file.

The edge cases are a failed open and a failed sync. flushFileSystem reports these apart, as "Could not open" and "Could not flush". flushFile folds both into a single "Could not flush". The callers in the migration code still have to be wired up. I also need to check that syncfs is available where the project builds. Tests should cover three things. A missing path gives an error from flushFile and from flushFileSystem. flushFolder on a missing folder simply returns. An existing file flushes without error.